Recomputing an estimate always pops up the error when the run fails, so a caller running it quietly, such as an automatic refresh or a batch pass, cannot avoid the message. Callers should be able to choose whether a failed recompute is reported, while the existing behaviour stays the default.

Each estimate module's recompute_estimate runs the repricing on a copy through common::platform::change_on_copy. On a run-time error it shows the error, leaves the estimate unchanged and returns false. The per-program records description holds a plain function pointer, bool (*recompute)(), and describe_records copies it straight into program_description::recompute. I want the showing of the error to be a choice. So recompute_estimate takes bool tell_failure, defaulting to true in the header, and passes it on to change_on_copy, which probably needs a matching parameter; I still need to check that. The default lets direct callers compile unchanged.

A default argument does not survive a function pointer. So program_records::recompute becomes bool (*)(bool), and program_description::recompute wraps it in a lambda that passes true, keeping the generic path's current behaviour. I will not widen program_description::recompute itself until some caller there needs the silent form. Every program's records table must now point at the new signature. A test should check that the false case returns false, leaves the estimate untouched and shows nothing, and that the default still shows the error.